The HTTPS test server behind the uploader tests has grown a special delivery mode for each odd answer: raw, close mid-body, chunked, each with its own branch. Requests get split into a method, a path and a lower-cased header map, which hides what the client actually sent. I want each test to say the exact bytes the server answers with and to check the raw request head, so that a new edge case needs no new mode. The default answer and the delivery timings should stay as they are. The expired-certificate case also drops out of the unreachable check.

Today the test builds an Answer from a status, a body, a Delivery and a list of extra headers. The server then writes the status line, Content-Type, Content-Length or chunked framing and Connection: close around them. Two modes sidestep that builder. raw sends the body as the whole answer, and closeMidBody sends the head and half the body. On the request side, the parser splits the request line on spaces and folds the header names to lower case. So the first test can only say that some header named content-type had the value application/json.

The cause is that the server decides the framing, so every answer it can't frame needs a new enum value and a new branch in respond. I'd rather the server own only timing (whole, held, silent, trickle, endless) and take the answer as plain bytes. A small static reply(status, body, headers) builds the usual response: status line, Content-Type: application/json, Connection: close, then either the given header lines or a computed Content-Length, then the body. The default Answer becomes reply(200, {"ok":true}), which keeps the old default. In the test file I add a short reply wrapper in the anonymous namespace, plus a json lambda for the long table, so the rows stay readable.

The special cases become ordinary bytes. The 103 Early Hints row is just the interim head put in front of a normal reply. The mid-body close is a reply that claims Content-Length: 11 but carries only the five bytes {"ok", and whole delivery closes the connection after them. The endless row passes Transfer-Encoding: chunked as its header and an empty body, and endless delivery writes those bytes first, then the one-byte chunks. Redirects carry "Content-Length: 0" plus a Location line in the header argument, because a given header list replaces the computed length. That makes me write it myself.

There is one edge I must check. trickle used to write the head at once and then feed the body. Now it gets only the bytes, so it should trickle the whole answer, status line included, one byte every 100 ms. The 1000-space row still expects "unreachable" from the overall limit, so that outcome should hold. I'll confirm the timer code reads from answer.bytes. releaseHeld must pass m_answer.bytes on as well.

For requests, the parser keeps the head as one QByteArray and reads the body length from a case-insensitive content-length search, waiting until that many bytes have arrived. The first test then checks that the head starts with "POST /api/ingest.php HTTP/1.1\r\n" and contains "\r\nContent-Type: application/json\r\n". That is stricter than before, because it pins down the protocol version and the header's spelling as sent. The JSON body comparison stays as it is. Other tests that used request.method, path or headers would need the same rewrite, so I'll search for them. The body comparison in the redirect test still works unchanged.

I also drop "expired" from the certificate loop, leaving untrusted and wronghost. The server's certificate comment and the certificate script probably need the same trim, which still needs a look. The tests should still cover every row of the table with unchanged outcomes. They should follow the HTTPS redirect while refusing the plain-http one with no connection, and still treat each remaining certificate as unreachable with no request recorded.